The curve-fitting code keeps its own little type for a fitted line (a title plus x and y), although charttools already has a plain XY series type that the rest of the code uses. It also carries three wrappers that bundle the fit commands (standard two-group, hot group only, whole curve). Its unit tests pull in the chart widget and the chart series adapters just to compare against the chart's own fit. I want the fit code and its tests to stand on their own, with no chart or UI dependency, and with one line type shared across the code.

Today `MakeFitLine` returns a `FitLine` struct with a capitalised `Title` and the x and y vectors. On top of it sit `StandardFit`, which fits the cold and hot groups of a `GroupRanges` and returns both lines in a `StandardFitLines`, plus `HotGroupFit` and `WholeCurveFit`. `WholeCurveFit` has one special case: when the curve has no points it asks `MakeFitLine` for the empty stretch 1..0, which gives a line without points titled with the prefix and the no-points text. The test file checks all of these, and one test, `GivesWhatTheChartsFitGivesForTheSameCurve`, builds a `Chart`, adds a line series and compares `FitCurveRange` against `FitSeriesLineRange` on that chart.

That last test is why the test file includes "platform/Chart.h" and "charttools/SeriesAdapters.h". Those headers bring in the widget layer, so a pure numeric test has to link against the chart. The adapters are probably moving under a UI folder anyway, since the IV tool now includes them from "charttools/ui/SeriesAdapters.h". Equivalence with the chart fit belongs in a test that already lives near the chart, if anywhere. Here I drop it and keep the tests that pin `FitCurveRange` on its own.

For the line type I make `MakeFitLine` return the charttools `XYSeries`, which has a lowercase `title`. The header then includes "charttools/XYSeries.h" and `FitLine` goes away. I also remove the three wrappers rather than port them. They are thin: each is one or two `FitCurveRange` calls followed by `MakeFitLine`. The header comment on `StandardFitLines` already admits that callers who need to tell fit errors from title errors should call `FitCurveRange` and `MakeFitLine` themselves. Keeping two paths to the same result invites drift. The callers I know of, the benchmark among them, can spell out the two steps. The standard-fit benchmark will fit cold and hot and build both lines, and the whole-curve benchmark will fit 1..`Count()`.

The edge case that moves is the empty curve. `WholeCurveFit` guarded it explicitly. Callers that now pass 1..n for the whole curve must handle n == 0 themselves, or rely on how `FitCurveRange` treats 1..0. I still need to check that, and every former `WholeCurveFit` caller needs a look. In the tests I keep the direct `MakeFitLine(kWholeFitPrefix, TLineFit{}, {}, 1, 0)` check, which still yields the no-points title and empty vectors. I drop the assertion that went through `WholeCurveFit`. `MakeFitLine` still rejects a stretch outside xs with "bad borders", and that test stays.

To keep the group test readable I add a local `GroupLine` helper to the test. It fits the group's points and then builds the line, the way the commands will. I rename the suite from `GroupFitCommands` to `GroupFits`. The test should still pin several things. The cold line covers the first nine x values, and the hot line covers x from index 9 up to 23, so point 24 is in neither group. The titles start with "I : y=-Ax+B; 1/A= 2000  B= 12 err= " and "II : y=-Ax+B; 1/A= 5000  B= 11.73 err= ". The cold line's y values follow the curve within 1e-5. The whole-curve line spans all of x. A 20-point curve fed the hot range 10..23 raises "bad borders".

Other work follows from this. The benchmark and any UI code that used `StandardFit`, `HotGroupFit`, `WholeCurveFit` or `.Title` must switch to the two-step call and `.title`. The implementation file loses the wrapper bodies, and with them its use of `std::min`.